The barcode-to-graphic export (barcode in a box, a white quiet zone, sized in 96-per-inch screen pixels, drawn at a chosen dpi with whole-dot modules) exists only inside the command-line tool's barcode verb. The window program cannot produce the same file without copying that logic. It should be reusable from the shared graphic-export code so both front ends write identical barcode graphics.

Today RunBarcode in the CLI does everything itself. It calls E.Width() to validate the settings and get the module count. It defaults the quiet zone to ten modules, measured along the width for angles 0 and 180 and along the height otherwise. It grows the box by twice that margin, scales by Dpi over the 96-pixel screen, and calls ExportGraphic with a painter that uses mfWholeDots. The CLI also keeps its own ScreenPixelsPerInch constant and its own png/svg/pdf suffix check. I'll move the drawing into the graphic export header as ExportBarcodeFile, taking an optional quiet margin. The constant moves there too, so both callers share one definition. The CLI keeps only option parsing and usage errors. Its suffix check becomes a wrapper around GraphicFormatOf that turns the TException into a TUsageError.

Passing std::optional, not a sentinel like -1, keeps "not given" separate from an explicit zero quiet zone. Width() must still be called before anything is written. When Width() is zero, the default margin stays 0, which avoids dividing by zero. A test should check that a given quiet value, including 0, is used as is. It should also check the ten-module default for a rotated barcode, and that invalid settings throw before any file appears.